Importing a macro file whose ID the library already holds is refused today, so a user cannot update a macro by re-importing an edited export. An import with a present ID should instead replace that entry. The page should list the new name, and IDs should stay unique.

Right now the page model's ImportMacro reports kAlreadyPresent when the ID is already there. The list keeps its one old entry and a message is shown. In the library, the old behaviour has a further weakness: when a free slot comes before the existing one, the import writes a second entry with the same ID, and lookups find only the first. The fix is to find the entry that holds the ID and overwrite it in place, even when free slots come before it. The result is a new kReplaced value. I prefer this to refusing, because a refusal leaves no way to update a macro by re-importing it. It also does not depend on where the free slots are, so duplicate IDs cannot appear.

The page model test should pin down the new behaviour. I write a file with the same ID 0x16ABCDEF but a different name ("Again") and a different event count. The test then checks that the import returns kReplaced, that only one macro is listed, that it carries the imported name, and that the selection stays on that ID. The CLI usage text for import needs rewording to say it replaces a macro with the same ID.